Drawing level traces is slow. They are almost all horizontal or vertical one-pixel solid lines, and each one goes through Qt's cosmetic stroker, which blends pixel by pixel. These lines should be drawn much faster, and the pixels must come out exactly as Qt draws them today.

Today `lineTo` hands every segment to `m_painter.drawLine`. The only shortcut is `directDotPixel`, and it serves only the dotted vertical grid lines in `verticalLines`. It checks the pen: cosmetic, width 1.0, flat cap, no dash offset, solid brush, opaque. It also checks the painter state: no clipping, no transform. The cheapest route is to widen that check to take the pen style as a parameter, so one helper covers `Qt::DotLine` and `Qt::SolidLine`. Building a second, near-copy check for solid pens would cost more to keep in step. In `lineTo` I try a direct fill first and fall back to the painter for diagonal lines or any pen or state the check rejects.

The fill has to copy Qt's pixel set exactly. Qt covers from the lower end up to one short of the higher end, whichever way the line runs, and a line of no length still sets its one pixel. Anything outside the image is dropped. If the cross coordinate is off the image, the call still returns true, meaning the line is handled and nothing is drawn. The row walk uses `bytesPerLine`. A test should draw many short horizontal and vertical lines, in both directions and partly off the bitmap, over a striped background, and compare the result to Qt's own drawing pixel by pixel. That is why `firstDifference`, `stripes`, `ux` and `uy` become shared test helpers.